The tree browser still reads the ClearCase site style from a process-wide global. That decides whether the site is Unix or Windows, which separator is used, and how drive, view and tree roots are spelled. Every other consumer is moving to a style owned by the running session, so the tree populator is the odd one out. If the session's style ever differs from the global, the tree can disagree with the rest of the UI. It should build its roots and child paths from the same session style the controllers use.

Today TreePopulator calls SiteStyle::current() in several places. addDriveRoots asks isUnix() to decide between a single view root and a list of drives, and it also spells each drive with treeRoot(). addViewRoot takes the root text from viewRoot(). addChildren takes the style for join(). It also calls TreeNode::fullPath(parent) with no separator, so fullPath probably reads the global style internally too. In short, the tree mixes a global with a session that is supposed to own this choice. The element tree, access tools and trigger controllers are being switched over to m_ctx.state.siteStyle(), so this file should follow.

The cleanest fix is to read the style from m_ctx.state, which the WorkingState header provides; the direct SiteStyle include can go. For addChildren I keep a single local reference to the style and pass style.separator() into TreeNode::fullPath. That way the path assembly and the join use one consistent style. I'd rather pass the separator than have TreeNode reach for context itself, because TreeNode is a plain helper. ElementTreeController makes the same call to absPath, so its fullPath and absPath signatures need to take a separator. Every caller of those functions will need a look.

Edge cases: a Unix site must still take the early return into addViewRoot. Root nodes must stay sorted by text after treeRoot() formats them. A test should set a Unix style and a Windows style on the working state and check two things. First, which roots appear. Second, that child paths use the matching separator.